The tray menu and the Help menu always offer every command, including ones that cannot do anything right now. "Show" stays available while the window is already on screen, "Hide" while it is already in the tray, and the feedback item is enabled even when no feedback channel is available. The menus should grey out what cannot be done. A minimised window counts as both showable and hideable. Feedback is enabled only when the application reports it is available. Exit and About always stay enabled. This keeps the menus honest, so users don't pick commands that silently do nothing.

At the moment the main window does no menu preparation at all, so the tray popup and the Help submenu show whatever state they were built with. The right moment to adjust them is WM_INITMENUPOPUP, which the window receives before either popup opens. I'll handle it in HandleMessage and pass the HMENU to a small handler. For the tray menu, the rule follows from window state. "Visible" means IsWindowVisible. "Shown" means visible and not IsIconic. Show is greyed only while the window is shown. Hide is greyed only while the window is invisible. That way a window the user minimised keeps both commands enabled: Show restores it and Hide sends it to the tray.

The window can't decide on its own whether feedback is possible; that belongs to the application. Rather than having MainWindow reach into application state, I'll add a feedbackAvailable callback to the events structure it already takes, next to sessionEnding and the others. If the callback is unset, the item is treated as unavailable. I'll recognise the Help popup by asking GetMenuState for kCmdHelpFeedback and checking it doesn't return -1, instead of comparing handles, because the Help submenu belongs to the menu bar and isn't a member I hold. I'm leaving Exit and About alone. The application side will need to supply the callback, and that still needs a look.

One edge case is ordering. The state has to be read each time the popup opens, not cached, because the user can minimise, hide or restore the window between openings. The callback is also called each time, so a change in availability shows up on the next open.

The test in the window test fixture should register a feedbackAvailable lambda that returns a member flag. It should then walk through four states: shown, minimised by the user, hidden in the tray, and back from the tray. In each state it sends WM_INITMENUPOPUP for both the tray menu and the Help submenu, then checks MF_GRAYED on Show, Hide and Feedback. It also asserts that Exit and About are never greyed. A table with SCOPED_TRACE keeps the four cases readable and shows which state fails.